When the program runs with nobody at the screen, for example during the screenshot tour or on the offscreen platform, any message the program raises opens a modal box that no one can close, so the run hangs for ever. The same happens to startup errors about bad command-line values. When nobody is there, these messages should be written to standard error instead, and the program should end with a failing exit code, so that an unattended run stops and reports the problem. The window title should also follow the caption of the screen being shown, falling back to the program's name.

Today Stage::message calls QMessageBox::information unless messageHook is set, and the startup errors in main call QMessageBox::critical directly. Only the installation-load error prints to stderr and skips the box during the tour. Everywhere else, a message during the tour or under the offscreen platform blocks in exec with nobody to press OK. I want one helper, showMessage, that every caller shares. It shows a box only when we are not in the tour and the platform name is not "offscreen". Otherwise it prints "title: text" to stderr, flushes, and returns false, which tells the caller the message went unread. That lets main drop its own fprintf and tour check. Stage needs to know about the tour, so main calls setTour on it.

An unread message has to make the run fail. In Stage::message, when showMessage returns false, I set failed_ and call quit(1). A screen may still ask for quit(0) after that, and it must not turn the run back into a success. So quit takes failed_ into account when its timer fires: an exit code of 0 becomes 1 while failed_ is set. Because the lambda now reads this, I attach the single-shot timer to the Stage rather than qApp, so it cannot run after the Stage is gone. messageHook still comes first, so tests that record messages behave as before.

Stage::show also takes the new screen's windowTitle, falling back to the program title, which moves into a shared constant. A test should check three things: on the offscreen platform message writes to stderr and the exit code is 1, a later quit(0) still exits with 1, and the window title follows the screen's caption with the fallback when it is empty.